When both sides of an interleaved A/B comparison are the same program run with the same options (an A/A run), the report reads like an ordinary comparison. Any "slower" or "faster" in it is a false call, and nothing says so. The report should state that the run only measures noise. For each strategy it should give how much the rounds' ratios spread and the smallest change those rounds could call. That way an A/A run can be used to size the noise floor.

Today judge_strategy builds the per-round log ratios and derives the Hodges–Lehmann shift and its interval from them. It never reports their spread. print_ab writes one plain_reading per strategy whatever the sides are. I'll store the sample standard deviation of the log ratios as round_sd, dividing by n−1 and only when there are at least two rounds. I'll add a same_sides() check that compares program and arguments. The smallest callable change follows from how a verdict is reached: a change is called only once its whole interval clears the threshold. So it is the threshold plus the interval's half-width. I'll declare that as detectable_change in this header, next to plain_reading. It returns nothing when there is no interval, and the printout then says there were too few rounds.

The JSON export should also carry round_sd and same_sides. Tests should check round_sd against Python's statistics.stdev. They should also check that a run with differing chunk settings never mentions A/A, and that a same-sides run prints the A/A note, the spread and "could be called".